Shutting down the Bluetooth bridge is slow, and the user interface stalls while a phonebook download runs. When the bridge is cleaned up, the worker can be sitting in a blocking port read or in one of its fixed start-up pauses, so the stop waits out the port's time-outs and the full pause lengths. During a download, the worker reads the port while holding the bridge's lock, so any question the UI thread asks blocks for as long as the read takes. Stopping should be prompt, and the UI should not wait on the port.

Today Cleanup calls IxThread::Stop(kStopWaitMs) and does nothing else to stop the worker. The worker's Execute may at that moment be inside a plain Sleep for kStartAckPauseMs, kStartPauseMs or kNavigationPauseMs, or inside the download's Pass. Pass calls link.Receive() while Execute holds m_lock. Neither the sleep nor the read notices a stop request, so Stop can run out its wait. If it does, Cleanup goes on to tear down state the worker may still be touching.

For the pauses, I want a stop-aware Pause(ms) that waits on m_hRunEvent with the remaining time and returns as soon as IsStopRequested() is true. Waking on the run event also means a Start can cut the wait short. So after a wake with no stop pending, I reset the event and keep waiting for the rest of the time. That pass still follows, because the worker loops again anyway. Elapsed time comes from GetTickCount differences, which stay correct across wraparound with unsigned subtraction. For the read, the link gets AbortReceive, which purges with PURGE_RXABORT so a blocked read ends at once and keeps the bytes it already had.

Cleanup then becomes: RequestStop, abort the receive under m_lock, then Stop. If Stop still fails, EndThread, so the link is not destroyed under a live worker. For the lock problem, I split the download pass. The worker calls m_link->Receive() without the lock, then takes the lock and calls a new TakePass that only parses what was received. Pass keeps its old behaviour by calling Receive and then TakePass. Since m_link is now read outside the lock, DoInitialize must reset it under m_lock, so Cleanup's abort never sees a half-reset pointer. The unlocked read is probably fine because only the worker thread changes m_link during a download, but I should check that nothing else resets it.

Tests should check that a stop during a start-up pause or a blocked download read returns well within the port time-out. They should also check that a Start during a Pause does not shorten it, and that UI queries made during a download do not block for the read's duration.